When a parameter is edited offline and the connection then goes online, the first periodic refresh of the board's settings overwrites the edit with whatever the board holds, so the change is silently lost before the user ever sends it. An offline edit should survive refreshes and row reads until it is written to the board, or until the user explicitly reads everything back. Until then it should show as changed against the board. Status messages and the trace manager should keep reflecting the value the board actually has, not the pending one.

Today ApplyParameterWords decodes each word (a short directly, a long or float from a pair of registers) and calls SetRawValue straight into the parameter. It makes no distinction between a periodic refresh and an explicit read. Any answer therefore replaces the local value. An offline edit is gone as soon as the poll queues the trace-settings block and the board answers it. The offline-change flag on Parametri exists but nothing here consults it.

I'll decode into a local boardValue first, then decide where it goes. ApplyParameterWords gets a refresh argument, passed from the packet's par.refresh bit. When it is a refresh and the parameter carries an offline change, the board's value goes into the old slot via SetOldRawValue, so the value and the old value differ and the row shows it as changed. Otherwise the board's value is stored as now and the flag is cleared. Clearing it there means a typed write's read-back and a read-all both end the offline state, and the test exercises both. ParWordChange gets a board field so callers see what the board holds whichever slot it went to. AnswerReadRegisters will feed par.board to SetSpecialParValue so the trace manager tracks the board, and ShowReadValue takes a selector so the status line shows the old slot for kept values. ActivateFrame likewise picks SEL_OLD for flagged trace parameters. Because a kept value leaves now equal to old, changed stays false, and nothing is pushed to the undo list or marks the document modified.

A write-block answer must also end the offline state. So I'll add ConfirmParameterWrite, which walks the written address range and clears the flag only where ParIndexFromAddress maps back to a parameter whose own address matches. That way the high register of a pair doesn't clear anything by accident. Tests should pin down these cases: a refresh keeps a float pair's value with the board as its old value and no undo entry; a row read keeps the value; a confirmed write-all ends the offline state; a read-back ends it; a read-all ends it. The software-set reset read should go out with refresh 0.